Every hub-based view test fixture carries its own copy of the same Run sequence: open a window in the hub, run the steps in order, end the hub, run it modally. The copies differ only in the open message. Keep that sequence in one place so fixes apply everywhere and the copies cannot drift apart.

Right now RowProfile::Run queues a session.later that posts WM_HUB_OPEN_ADJUST_DEBUG2 with the device pointer as WPARAM. It then queues each step, guarded by hub.m_hWnd so nothing runs once the hub is gone. A final later posts WM_HUB_END if the window still exists, and hub.DoModal() blocks until the hub closes. XYPlot has the identical body with WM_HUB_OPEN_XY_PLOT, and other fixtures probably do too. I'll move this into a shared RunHubWith(hub, openMessage, steps) on the fixture base, WaveViewFixture, which already owns session and device. Each Run then becomes a one-line forward.

The helper has to keep two behaviours exactly: the m_hWnd guard on every step and on the end message, and the ordering where each step runs after the previous one's messages are handled. Steps are moved into the lambdas, so steps must be passed by value or moved in. Other fixtures that duplicate this body should probably switch over as well. Existing fixture tests such as Window() and Plot() lookups should still pass unchanged. A step that closes the hub early must still skip the rest cleanly.